The application logo asset is named as if it were specific to macOS (MAC_LOGO, rendered from logo/mac_logo.svg). Yet it is the logo used on every platform: window icon, about dialog, error alert. The name should reflect that it is the general application logo, so code reads truthfully.

The embedded asset header declares MAC_LOGO, a 1024 by 1024 RGBA PNG rendered from logo/mac_logo.svg, and the comment already calls it "the application logo". Every user treats it that way. prepare_process sets it as the QApplication window icon, AboutDialog shows it at 96 pixels, and show_kube_context_error uses it as the alert pixmap. None of this is macOS-specific, so the name misleads. I rename the symbol to APP_LOGO and update the comment to point at logo/app_logo.svg. That means the source SVG and whatever generates the embedded bytes probably need renaming too, and I still need to check that.

This is a pure rename, so each reference has to move with it, or the build breaks. In the contact sheet test, the logo is still placed at 10,10 at 128 by 128. The other tests keep checking that the PNG decodes at 1024 by 1024 with alpha, that it renders to a 64 by 64 icon with enough painted pixels, and that entity-type icons never equal it. No test behaviour changes. Compiling is the real check that no old name remains.